Several places read a whole file into memory, each in its own way, usually with ifstream and istreambuf_iterator. The update worker needs to read a downloaded description once and know when that read fails. I want one shared files helper that returns a file's whole content or reports failure, so every caller behaves the same.

Today callers such as PackLzariFile and the ini fuzzer's Load read files with std::ifstream and istreambuf_iterator. That reads one character at a time and grows the string as it goes. It also can't tell a read error from an empty file: a failed stream just yields an empty string. I'll declare two functions in the files header. One takes a path and returns std::optional<std::string>, with nullopt when the file can't be opened or read. The other appends from an already-open descriptor to its end and returns false with errno set. Splitting them lets a caller that already holds a descriptor reuse the reading loop, and the path version simply opens with O_CLOEXEC and delegates. This header needs <optional>.

The descriptor version calls fstat first and sizes the buffer to the file size plus one byte, so a file that stays the same size needs one allocation. If the buffer fills, it grows by half and keeps reading, so a file that grows during the read is still read to its end. Reads interrupted by EINTR are retried. On failure the string is cut back to what was already read, so `out` keeps what it held before plus whatever was read before the failure. Tests should cover an empty file, a missing path returning nullopt, and content being appended to what `out` already holds. The LZARI packer, the fuzzer and the update description download then switch to the new helper.